The 設定 › 印字位置の設定 and その他 › バージョン情報 menu items in the main window do nothing when chosen. Users cannot reach the print-position calibration screen to correct values the print run rejects, and they cannot see the version information. Both items should open their windows.

Right now buildMenus adds the "lok" and "ver" items with addItem and never connects their triggered signals. The main menu wires the other items, such as Readme.txt to openReadme and the lottery entries through opener, but these two are inert. The calibration error prompt tells the user to fix values in 「印字位置の設定」, so that screen has to be reachable. I'll give Navigator openCalibration and openVersion methods that go through openOther, the same way openQuick does. Navigator already owns the rule of not opening a window while one other than the main window is open, so I don't want to construct Form5 or frmAbout directly in Form1.

Each menu item gets a lambda that calls m_navigator. Services gains a Registry reference, probably for the version window, so the test fixture has to pass a fake registry. Tests should open the calibration window through the navigator and check its class, title, default values, button nudges, and that the settings are saved.